The "Browse" button next to the upload path in the project options dialog roots its folder picker at the desktop unconditionally. On a machine with no common desktop folder, such as a headless or minimal Linux setup, the picker cannot open at all, so the user has no way to pick an upload path. The picker should always open. It should be rooted at the desktop when one exists and fall back to the whole file system when it does not. It should still start in the personal folder when the path field is blank and write the chosen folder back into the field.

Right now btnBrowseClick builds a TPathDialog, sets the title "Select the path for uploading", and always calls SetRootItem with riDesktop. It then points the picker at GetPersonalFolder() when the trimmed edtPath text is empty, and at the typed path otherwise. The hard-coded desktop root is the weak point. When GetCommonDesktopFolder() does not name an existing directory, the picker has no valid root and will not come up. I want to check QFileInfo(GetCommonDesktopFolder()).isDir() and fall back to riMyComputer, which roots the picker at the file system. I'll leave a short comment saying why. I prefer this to dropping the desktop root altogether, because machines that do have a desktop keep the behaviour they have today. The starting-directory logic stays exactly as it is.

The harder part is the test. The dialog tests drive real controls, so I'll add a case to the options dialog tests. It clears a fresh TProject, runs InitDefaults, turns on SaveLog, and sets edtPath to blanks only. A modal-answer hook then catches the QFileDialog. It records the window title and the first selected file, which is the folder the picker opens on. It types a new folder into fileNameEdit and accepts after a short delay. The test checks that the title matches, that the starting folder is the absolute personal folder (the blank-path case), and that edtPath receives the new folder. The test makes sure the personal folder and the target folder exist first, because a missing folder would fail for reasons unrelated to the fix. The test needs ShellLib for GetPersonalFolder.

While I'm in there, I'll also cover the log file picker. After switching to the page with Key_S, the existing PickInFileDialog helper chooses "publish" in the temp directory. The test then checks that edtLogFile becomes the temp path plus "/publish.txt", which pins down that the picker appends the default extension.